The address checker demands that the login survive into the SD address whenever the first "http://" is also the first "://". That is wrong for inputs like "//cam/http://x", where "http://" sits in the path, not before the host. The check should only demand the login when "http://" ends exactly where the host begins.

In checkAddress, showSdAddress puts the user and password right after the first "http://" in the typed address. The checker then only asserts that sd.userName() and sd.password() match when that login landed in front of the host. Today it decides this by testing http + 4 == address.indexOf(u"://"), so the first "http://" must be the first "://". That rules out "https://http://cam", but not a schemeless address such as "//cam/http://x". There the only "://" belongs to the path's "http://", so the test passes and the checker wrongly expects the login on the SD URL.

I want to tie the condition to the parsed URL instead. typed must have a non-empty scheme, and the first "http://" must end at typed.scheme().size() + 3, right after "scheme://". Schemeless input that contains "http://" then never asserts the login. "http://cam" still does, since 0 + 7 equals 4 + 3. I will update the comment to name both counterexamples. Tests should cover "//cam/http://x" and "https://http://cam", where the login is not required, and plain "http://cam", where it must survive.